The low-level attribute writers (setStatXattr, RemoveReadOnlyProperty, SetImmediatePurgeProperty) report failure as a bare integer, and callers then log -1 or a stale errno. They should return a base::Error that carries the errno and a readable message, so failures can be diagnosed.

Right now setStatXattr and RemoveReadOnlyProperty return std::int32_t: 0 on success, -1 on failure, with errno as a side channel. Every caller in MoveFile, ClearDirectory, createStubFile, DeletePrimary, RemoveStub and modifyFileProperties compares against 0 or -1, except the best-effort restore in MoveFile, which ignores the result. The existing test has to reset errno before the call and check it afterwards. That is fragile, because anything logged between the failure and the check can overwrite errno. I am changing the writers to return base::Error, which is falsy on success. Call sites then become plain truthiness checks. The one best-effort restore in MoveFile's double-unlink failure path gets an explicit (void), since its result is deliberately ignored, which probably matters once the return type is marked must-use.

A few log lines printed the integer code with %d. Now they print -1, which keeps the text unchanged. UnlockFile also moves to base::Error, with ShareLockCode supplying the number for the log. Tests should change from comparing against 0 to asserting falsy. They should also check that an injected EIO surfaces through Errno() and that Text() reads "setxattr <path>: input/output error".